When a device asks the account service for a relay, the reply says which host both devices should dial. That host should come from the service's own settings, not from whatever the Host header of the request says. Otherwise the asking client decides where its peer connects.

The relay test already checks that two requests for the same pair share a session but get different tickets, and that an unknown peer gets 404. It never checks where the returned host comes from. The reply field probably echoes the Host header of the incoming request, which is handy behind proxies. But a raw request that names some other host would then steer both devices. I want the relay host to come from the service's own configured or listening address. Checking the header against a list of allowed names would also work, but it still leaves the request in charge of the answer, and it adds a second place to keep in sync.

The test builds the request with AccountServiceFixture::rawPost and changes "Host: 127.0.0.1" to a foreign name. It sends it through service.raw and requires the JSON "host" to still be 127.0.0.1, where the fixture listens. The later socket checks use first.value("host"), so that value must stay correct for normal requests. Any other endpoint that builds addresses from the request still needs a look.